Several tests that check behaviour as another user each open-code the same fork, drop to nobody (65534), run a check, `_exit` and `waitpid` dance, with small variations between them. One of them skips `setgroups`, and some treat a failed privilege drop differently. We want one shared way for a test to run a check as nobody and get its exit status, so these tests read plainly and behave alike.

In this test, when running as root, I check that a path behind a folder closed to others is reported with the msg.openDenied text, not as missing. Today that check forks, calls setgid and setuid to 65534 in the child, compares cannotOpenText(behind) with Texts::format("msg.openDenied", {behind}), and exits 0 or 1. The parent then waits and expects a normal exit with status 0. The SafeFile and Trash tests repeat this pattern with their own exit codes. The SafeFile one also calls setgroups first and exits 3 if the drop fails. The Trash one does not call setgroups. I want the privilege drop written once, as a helper in support/AsOtherUser.h. It takes a lambda that returns an int and gives back a std::optional<int> status. No value presumably means the child did not exit normally.

Here that makes the check a single EXPECT_EQ against 0. The sys/wait.h include is no longer needed. The other tests keep their own codes, 7 for "skip" and 4–6 for failures. The helper itself still needs a look: it should call setgroups before setgid and setuid. It should also give a failed drop its own status, so no test passes by accident while still running as root.